The desktop widget host handles its list file poorly. A list saved in several writes can be read half-written. A file that cannot be read or saved is not handled cleanly. A second host can start beside a running one. The host should handle all three sensibly, and every test fixture that builds a host must keep compiling.

The host is getting a debounced read of its list: it waits until the file has been quiet for a short time before reading. It also gains a kept copy of the whole list, unsaved edits that are retried with the next save, and a lock so a second host stands down while a live host holds it. With this, the host's Services struct grows a member. This Now Playing fixture builds Services by aggregate initialisation with the scheduler, the bus connection, an ignoring URL opener and false. It has to account for the new field.

The fixture only shows a single placement through show() and never follows a file, so an empty, default value is enough here. I write it out as an explicit {} rather than leaving the trailing member implicit, probably to keep missing-initialiser warnings quiet and to make the full struct visible. Other places that construct Services will probably need the same update, and I still need to check them. This test's expectations stay as they are: one widget placed, and the window exposed.